While a settings save is stalled, a reader that may not rename files (for example, another user) gets the new settings. It still loads the box texture from its final name, which holds the old picture or none. The texture should match the settings that were read.

Today `LoadBoxTexture` passes `fileName` straight to `rm->LoadTexture`. When that name comes from the settings file and not from the command line, a stalled writer may have left the new picture only where its journal puts it. The profile read already takes its values from there, so the texture should come from the same place. The profile layer now answers this through `Win32GetProfileFileToRead`. That answer is probably only meaningful inside an open profile read, so I still need to check that `LoadBoxTexture` runs between `Win32BeginProfileRead` and `Win32EndProfileRead`.

I ask only when `!given`. A name given on the command line is not one of the profile's files. If the path does not fit the 4096-byte buffer, the call returns 0 and I keep `fileName`. The writer can finish and rename the temporary between my query and the load, so when `source` differs and its load fails, I retry `fileName` before falling back. A test should pin down that such a reader, during a stalled save, gets the new picture together with the new settings.